The command line can only run a real update against a target; there is no way to see what an update would do without changing the system. A plan preview is wanted that logs in, checks the version, reports, and changes nothing. It should exit with a distinct code when the update would change the system.

Today, once OnStart has logged into the chosen system and its version is accepted, it always calls RunUpdate, then resets the entry and empties the list. ConfirmUpgrade asks a yes/no question unless IsOem. EndStart writes a CUpdateReport for any entry. A preview from the command line needs the same target choice and login path, but it must stop short of the update. Copying the Start flow into the command line would duplicate the login and version logic, so I give the dialog a settable StartAction, a std::function taking the system entry and the version found. When it is set, OnStart calls it in place of RunUpdate and records Succeeded. It returns at once without resetting the entry or emptying the list, so the session stays current for the action. An empty action restores the update.

Because nothing changes, ConfirmUpgrade returns true and EndStart writes no report when the action is set. On the command-line side I pull target choice out of UpdateTarget into ChooseTarget and expose StartResultCode, so the plan code can reuse both. Tests should pin down three things: with an action set, RunUpdate never runs, no confirmation box appears, and no report file is left. Clearing the action should bring back the normal update.